The histogram in the statistics dialog labels every bar, so with fine bins the x-axis turns into a dense, unreadable column of numbers, especially at the window's smallest size. Each label also sits centred under its bar, even though the axis title says the numbers are the left edge of each bin, so readers can't tell where a bin starts or ends. The axis should label the boundaries between bars, at the edges themselves, and show only as many as can be read side by side, thinning them evenly when there are many bins.

Today showHistogram builds one string per bin, histogram.start plus i times binWidth, and hands the list to a QBarCategoryAxis. That axis puts one label in the middle of each bar and shows every category, with no way to skip any. So the number that is meant to be a left edge appears under the bar's centre, and the label count grows with the bin count. Rotating the labels by -90 degrees already helps with width, but it doesn't help with their number.

Because the bar-category axis can neither thin labels nor place them between bars, I'll switch to QCategoryAxis with AxisLabelsPositionOnValue. The bar series still puts bar i at x = i, so the edges sit at i - 0.5 and i + 0.5. I append a category per labelled edge, ending at edge - 0.5, and set the start value to -1.0 so the first category begins left of the visible area. The range is -0.5 to bins - 0.5, which fits the bars exactly. The axis keeps its categories between refreshes, so I clear it by removing every label in categoriesLabels first. The header changes too: the forward declaration and the m_binAxis member become QCategoryAxis, and the include swaps.

For thinning I want round steps. A small helper picks the first of 1, 2 and 5 for which bins / step + 1 is at most 13 labels, and falls back to every tenth edge beyond that. One edge case is that when the step doesn't divide the bin count, the rightmost edge gets no label. The loop stops at the last multiple of the step that is at most bins, which is acceptable because the final labelled edge still lies within the last step. The title text and the count axis handling stay as they are.

The test should feed a spread of fight times that produces 50, 20 and 10 ms bins and expect steps 1, 2 and 5. For each case it should check:
- at most 13 labels;
- each label equals start plus edge times binWidth;
- each label's end value is edge - 0.5;
- the labels reach into the last step;
- the axis min and max are -0.5 and counts.size() - 0.5;
- the title is unchanged.